The dispatcher's worker threads (com, dispatcher and output) are wired straight into the dispatcher's private state. They hold the dispatcher itself, rely on friendship to reach its counters, stop flag, hand-off events and device, and each place that checks a thread copies the same locking and liveness test. This makes the threads hard to read, hard to test alone, and fragile whenever the dispatcher's internals move. I want the threads to depend only on the work they do and the state they share with the dispatcher, and I want the three threads kept and joined in one place. Behaviour must stay the same.

Today `DispatcherThread` stores a `BaseDispatcher&`, and `ComThread` and `OutThread` also keep a `PosixDispatcher&`. `Start` changes `runningThreads_` and `threadsRunning_` on the dispatcher directly. The com thread reads `stopThreads_`, `threadAck_`, `device_`, `ringSeen_` and `lastEventMask_`. The end of a thread's life goes through `dispatcher_.ThreadExitStep(*this)`, which calls a private `MarkFinished` that only works because of `friend class BaseDispatcher`. The thread class also has `DeliverOnGuiThread` and `RunOnGuiThread`, which need `pendingMsg_` and similar fields and pull in the trigger header, even though delivery to the GUI thread has nothing to do with being a worker. Elsewhere, code such as `PurgeDeviceQueue` takes `threadsMutex_` and writes its own "alive and not me" check against `outThread_`.

The root problem is that the dependency runs both ways and has no boundary. I plan to add two pieces. The first is a plain shared-state struct that holds the stop and close-pending flags, the running count, the five hand-off events, and the event mask and ring flag the com thread collects. The second is a small abstract host with the six operations the threads actually call: start device waits, wait for a device event, run a device cycle, run a timer cycle, release buffers, and drain output. The dispatcher inherits the host interface protected, so only the threads use it through that base. The destructor is protected and non-virtual, so nothing can delete a dispatcher through it. I am not using templates on the dispatcher type or keeping the friendship with narrower accessors, because both would still make the threads depend on the concrete dispatcher. With this design the header no longer needs the dispatcher or trigger headers, only the event header.

The end of a thread moves into `Main` itself: a virtual `ExitStep` runs first, then `finished_` is set, then the running count drops, and `ThreadsRunning` is cleared when the count reaches zero. This order matters. Whoever waits on `Finished()` must not go on while the exit step may still touch the host. `DispThread` overrides `ExitStep` and keeps its `releaseOnExit_` privately. It probably sets that flag when it leaves because of `ClosePending` and then calls `ReleaseBuffers`, so the public `ReleaseOnExit` accessor is no longer needed. `Start` still counts the thread before launching it, and still undoes the count if `std::thread` throws, so the count never reads zero while a started thread has not begun to run.

The three threads go into one holder, indexed by role and guarded by a mutex. `OtherAlive` gives the shared liveness test that excludes the calling thread. `JoinAll` waits while serving GUI messages, then joins and frees each thread. It must never run on a worker thread, and it must not hold the guard while it waits, otherwise a thread that calls `OtherAlive` during a purge would deadlock against the join.

Other code has to change with this. The dispatcher implements the host methods, and the POSIX side gains `StartDeviceWaits`, taking over the com event mask constant. The dispatcher's `ClosePending`, `ThreadsRunning` and `RunningThreads` read the shared struct. `PurgeDeviceQueue` uses the holder. `Signals()` takes the place of `Dispatcher()` for telling one dispatcher's threads from another's. I still need to check the callers of the removed GUI-delivery helpers, which probably now go through the message loop directly.

Tests should check the following: the running count and `ThreadsRunning` after a failed start and after a normal exit; that `Finished()` only becomes true after `ExitStep` has run; that a close requested during a delivery makes the dispatcher thread release the rings itself; that `OtherAlive` is false on the output thread for its own role; that a purge during shutdown does not deadlock; and that `ResetEvents(false)` leaves `ThreadAck` untouched.